Temporary files written into the data folder are named in several unrelated ways: a database or copied seed goes to the target name plus ".new", a buffer to a hidden ".tmp" name. A fixed name can hit an existing file of the user's. The start-up clean-up also has to track every form and never looks in the backup folder. All temporaries should share one distinctive hidden name beside their target, never reuse an existing file, and be cleared at start in the data, skin and backup folders. The folders holding clinical data, and the seed copies, should be readable by the user alone.

Today buildFile derives its scratch database from finalPath plus ".new", deleting whatever is already there before createDatabaseFile runs. copyResource writes a seed to target plus ".new", opened with Truncate, so an existing file of that name is overwritten. removeStaleTemporaries knows these forms through name patterns: "<name>.new", "<name>.new-*" and ".<name>.*.tmp" for each database, plus seed names. It looks only where those patterns point, and not into the backup folder. prepare creates m_root with a plain mkpath, and seedExtras does the same for the backup folder, so their permissions come from whatever the process defaults are.

The cause is that every writer picks its own name and the clean-up has to list them all. A fixed suffix also means a name can be shared with something else: removing or truncating "X.new" destroys it, whoever made it. I want one form and one place that defines it. That place is the header: a dot, the target's file name, a dot, six random letters or digits, and TemporarySuffix. temporaryFileTemplate gives it as a QTemporaryFile template for writers that can use one. temporaryFilePath fills in the six characters for files SQLite creates itself. isTemporaryFileName recognises the form, allowing SQLite's "-journal", "-wal" or "-shm" beside it. I prefer a strict anchored expression over loose globbing, so that names that only look similar are left alone.

temporaryFilePath loops, drawing six characters from the 62 letters and digits with QRandomGenerator::global(). It rejects a candidate if the path or its "-journal" exists, because a leftover journal next to a fresh database would be read as hot. copyResource then opens with NewOnly and owner-only read and write. If something appears between the check and the open, the open fails rather than overwriting. buildFile no longer removes anything before building. For the folders, a small makePrivateFolder sets 0700 only when it creates the folder; an existing folder keeps whatever the user gave it. The skin folder stays a plain mkpath.

For clean-up, I walk m_root, the skin folder and the backup folder, listing files including hidden and system entries, and remove those isTemporaryFileName accepts. The old pattern-based removal stays after it, so leftovers from earlier builds still go. The edge cases are the near-misses: a bare ".talvex-tmp", a name without the leading dot, five random characters, a hyphen inside the random part, a trailing ".txt", and "-journal2". None of these may match. Persian backup names with spaces and parentheses must still work, since the pattern only constrains the ends.

Other writers need to move onto this form. The restore's copy of the main database, buffers written through QTemporaryFile and backups written into the backup folder probably each build their own names today. Each needs a look, so that what the clean-up removes and what they produce agree. The restore path also needs checking to confirm it handles a candidate that arrives with a hot journal.

Tests should pin several things. staleTemporariesAreRemoved should include new-form names in the root, skin and backup folders, with a journal, alongside the look-alikes that must survive. temporaryNamesHaveOneForm should check that temporaryFilePath stays in the target's folder and produces a name isTemporaryFileName accepts: for the main database, a Persian backup name and a name without an extension. A permission test should read the mode bits and expect 0700 on a freshly made data folder and backup folder.